The command line is too forgiving and too vague about mistakes. A reversed id range such as `generate softinfo --ids 5-1` quietly reports that nothing was written. Other bad values probably give only a generic usage dump. Each bad flag value should instead say which flag is wrong and why, exit with a distinct code, and stop before a site is created.

`--help`, for the whole tool and for each command, should list every command, kind and option. `passwd` should check that the account exists before it asks for a password. `--admin-password` given for an existing site should not be silently ignored.

Today the tests drive the binary through `run`, which captures only the output. The one check of a reversed range expects `generate softinfo --ids 5-1` to print "softinfo: 0 written", so a range that starts above its end counts as a successful run that did nothing. That is the behaviour I want to turn into an error: "--ids: 5-1 starts above its end". Flags of other kinds probably fall back to a usage text. A script cannot tell which argument was wrong from that, and a person has to read the whole usage to find it.

The target is one message per mistake that names the flag and gives the reason, with exit status 2 and no "usage:" text. A port above 65535 should be refused. So should a listen value without ADDRESS:PORT, a listen flag with no value, an unknown option like `--port`, and non-numeric or negative counts for `--software` and `--articles`. A `--seed` above 4294967295, an `--ids` that is not a range, a password shorter than 8 characters and `passwd` without a name should be refused too. Two edge cases matter. A port written as 99999999999999999999 overflows any integer type, and it must still be reported as "above 65535", not turned into an exception or a wrapped value. For `-3` the message has to say it is not a whole number, so the parse must reject the sign itself and not wrap it through an unsigned conversion.

These checks have to run before anything touches the disk. The tests assert that the site folder does not exist after all the bad cases. That means option parsing, including the range and password-length checks, finishes before the site is created or opened. The `passwd` case follows the same idea for accounts. `passwd nobody` should exit 1 with "no administrator named nobody", and it must do so before it prints "new password:". Otherwise a user types a password only to learn the name was wrong. `--create --password` should still make the account, and a later `--password` should change it.

For a site that already exists, `--admin-password` probably does nothing today, because first-run setup only uses it when the site is made. I will keep that rule, since overwriting an existing administrator password from a demo or serve flag would be surprising. Instead I will print that "--admin-password is ignored" and point to `orvane passwd`. The first run, which does create the site, must not print that note.

Help needs the same care. `--help` exits 0 and names every command (serve, generate, demo, passwd, call). It also names every generate kind and every option, down to `--server-var`, `--session` and `--app`. `orvane <command> --help` starts with "usage: orvane <command>". Neither creates a site.

To test exit codes I need a second helper beside `run`. It returns the code from `pclose` through `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and merges stderr into stdout. It also feeds `/dev/null` on stdin, so a command that wrongly prompts for a password reads end of input and cannot hang the test. The cases go in a table of arguments and expected messages, and each case checks the code, the message and the absence of "usage:". The existing reversed-range check changes to expect the new message.